The main window's controls are public members today only so the tests can reach and drive them, and that exposes the window's insides to the whole program. I want those controls private again, with the tests able to find and work them as a user would. The program's name, which the window and its autostart entry both carry, should also be declared in one place.

Right now TFrmPictaro declares its controls in a public section: LblArea, ChkArea, PnlMain, the menu actions such as MnuQuit, and the rest. The comment says only the window changes them and that they are public for the tests. Any other code can therefore reach in and change them, and the class has no real boundary. I will move the protected overrides (closeEvent, mouseReleaseEvent, eventFilter) up ahead of the controls and open the private section before the controls, so the controls become private along with CreateControls and CreateMenu. I could make the test fixtures friends, but that couples the class to each test. Giving every control a user works an object name equal to its member name lets the tests find it with findChild, which is how a user-level test should work anyway. In the colour card this means setObjectName on ShpColor, LblColor, LstColor and TmrColor. I also add a static AppName() that returns "Pictaro", so the window title and the autostart entry stop each carrying their own copy of the string.

What still has to change: every Create* function must name its controls, and every test that touches a member directly must switch to a lookup by name. A missed setObjectName only shows up when a test's lookup comes back null, so the tests should fail loudly on a missing child instead of dereferencing it. Tests should check that each named control can be found, and that the window title and the autostart entry both use AppName().